The main window's "Charly" transponder panel does nothing when clicked. The pilot should be able to click it to toggle the transponder mode (mode C) that position reports send to the server. The panel's caption, colour and bevel should then update to show the new mode.

Right now the main window knows about the server link, simulator link and settings, but it has no handle on the position reports. That object owns the transponder mode, so Panel_charly has no one to forward a click to. The App now owns a reports_ object built from the link, identity, state and failure state. I'll give the window a setter that stores a non-owning pointer and connects the panel's clicked signal at that point, with Qt::UniqueConnection so a second call doesn't double-toggle. I prefer this to adding the reports to MainWindowContext, because the window is constructed before other App members are wired, and this keeps the context struct unchanged.

The click handler forwards to the reports' own Panel_charlyClick. It then reads mode_c() back and applies the look from TransponderPanelLookOf, so the toggle logic and the visual mapping both stay outside the form. The pointer starts as nullptr. It is only dereferenced from the slot, which is connected only once the setter has run. A test should click twice and check that both the mode and the caption, colour and bevel flip and then return to their starting state.